When the FAT parser lists a volume that has a Windows recycle bin, each deleted file shows up under its internal "$R…" name, both in the bin itself and in the per-user folders inside it. That tells the user nothing about what the file was. Windows keeps the original full path in the matching "$I…" companion file. The listing should show each recycled file under its former file name, meaning the last part of that stored path. The "$I…" files themselves should stay listed as they are, so the bin's contents can be recognised at a glance.

Today the parser names every entry from its directory record alone. "$RECYCLEBIN" becomes "$RECYCLE.BIN", and a data file like "$RAB12  TXT" comes out as "$RAB12.TXT". The former name is not lost: it sits in the "$I" file with the same suffix in the same folder. In the version-2 layout, a little-endian 64-bit version field comes first. A 32-bit character count, which includes the terminator, sits at offset 24, and the UTF-16 path follows at offset 28. So the fix is to read those "$I" files while walking "$RECYCLE.BIN" and its subfolders, such as the user folder "S-1-5-21". Each path is then matched to the "$R" entry that shares its suffix.

I rename in place, keeping the entry where it sits in the listing, rather than adding a separate synthetic entry. Only the last component after the final backslash is used, so drive letters and folders in the old path never leak into the listing, and spaces in names survive. A folder's "$I" entry may come after its "$R" entry, so I probably need to collect the folder's entries before I rename anything. I read the "$I" contents through the normal cluster chain. Every read stays within the file size recorded in the directory entry, and I check the stated character count against that size. A missing, truncated or unknown-version "$I" file, or an empty name, leaves the "$R" name unchanged and must never fail the scan. The older version-1 layout, which stores a fixed-width path, probably deserves the same handling, and I still need to check how the file is read.

The test builds a FAT32 image with the bin at the root and one "$I"/"$R" pair in the bin itself. A second pair sits in a user folder, and both "$R" files are empty, with cluster 0. The two stored paths differ in drive, depth and spacing. The expected listing keeps the "$I" names and shows "first.txt" and "second one.txt" in the original positions.